The playback coordinator and transport code reach into the whole main dialog for everything they use: widgets, UI settings, window state, layout and tool control. Playback should instead depend only on the narrow set of things it actually needs. That decoupling makes playback testable and changeable without dragging in the entire main window.

Right now the dialog constructs `PlaybackCoordinator` with just `*this`. Transport code then calls back through `pc_.dlg()` to get `children().positionSlider`, `ui().settings()`, `windowState().fullScreen` and similar. So playback code includes `CKestrelDlg.h` and depends on the whole window. I'll hand the coordinator a bundle of explicit references instead. It gets the dialog twice, once in each of two roles it plays, plus `ui_`, `prompts_`, `state_`, `layouter_`, `children_`, `players_` and `glAvailable_`. It also gets two lambdas that ask whether a tool is running and end it.

The lambdas capture `this` and dereference `tools_`. `tools_` is built after `playback_`, so they must never run during construction. Tool messages (`UM_PROGRESS`, `UM_TOOL_DONE`) now go straight to `tools_` in `event()`, probably because they were previously routed through the dialog's playback path. `ApplyLayout` becomes an override of the new window interface. The dialog inherits that interface, and Transport's includes switch to the narrower headers. Tests should pin down that slider, volume and full-screen reads come from the bundle, and that the two tool messages reach the tool frame and are consumed.